The GFN root enumeration benchmarks only cover primes below 2^64, at 50 and 62 bits. The wide path, which handles primes p = 2Nk + 1 above 2^64 with a two-word product, has no benchmark at all. I am reworking that path's fixed-multiplier product and its hit counting, so I need a per-root timing for wide primes at a few sizes (just above 2^64, 2^80 and 2^95) at one N. Without it I cannot tell whether the rework helps or hurts.

The existing BM_EnumerateGfnRoots measures the narrow walk over argument products of log2 N, prime bits (50 and 62) and a path choice. It reports cost per root through PerItem. Nothing times EnumerateGfnRootsWide. That is the entry that should reach WalkRootsTwoWord for 2^64 < p below kFixedTwoWordEnd, which is 2^96 − 2^66. I am moving FixedTwoWord into a header and rewriting its Mul with inline assembly. The new Mul also counts sure misses against the limit, and I want numbers before and after.

A wide benchmark needs a real prime of the form 2Nk + 1 just above 2^bits, plus an a with a^N = −1. I start k at (2^bits / 2N) | 1 and step by 2. Each candidate gets a base-2 Fermat check with Montgomery2, using a square-and-multiply over p − 1. Then FindOrder2NWide(p, k, ExponentLog2(N)) runs, and I accept only when it reports r == −1 together with a. A probable-prime check is enough for a benchmark, and it avoids any dependency on a proving routine. Bits must stay below 127 so that k·2N + 1 fits in UInt128. The chosen sizes 64, 80 and 95 all put p just above 2^bits. That keeps them under kFixedTwoWordEnd, so each run probably exercises the two-word product rather than a fallback. This still needs a look in the dispatch code. The search happens once per benchmark, outside the timed loop.

The timed loop calls EnumerateGfnRootsWide with limit 10^6 and an output buffer of N + 4 entries, and reports per-root cost over N. N is fixed at 2^16 to keep setup short. Correctness of the new product is a separate matter and belongs in a unit test, not here. That test should check FixedTwoWord::Mul chains against a reference modmul near 2^64, at random 80 to 96 bit moduli, and just below kFixedTwoWordEnd. It should also check that a lane counts as a miss only when its value truly lies strictly between limit and p − limit.